Each service client builds its own network access manager and has to remember to turn off redirect following and to set a transfer timeout. Every service's calls should get these same settings from one shared place, so that no client drifts or forgets them.

Today DropboxSession::network() creates its QNetworkAccessManager lazily. It sets ManualRedirectPolicy so a redirect cannot carry the token to another address, and it applies kTransferTimeoutMs. Other service clients probably repeat the same few lines. Any client that leaves out the redirect policy would follow redirects with credentials attached. I want one helper beside secureServiceAddress and serviceEndpoint in the service address unit. It takes the timeout and returns a std::unique_ptr to a configured manager. That fits the lazy member Dropbox already keeps. The timeout stays a parameter because each service chooses its own value.

The header only needs a forward declaration of QNetworkAccessManager and an include of <memory>. Including QNetworkAccessManager and QNetworkRequest belongs in the .cpp file. DropboxSession then drops its inline setup, and I should check other sessions for the same pattern. A test should check that the returned manager has ManualRedirectPolicy and the transferTimeout it was given.